Reading a stretch of records already found to be plain still goes one record at a time through a per-record routine. Each call re-decides whether the block route applies and falls back separately. Long plain stretches should be read with less per-record overhead. The dates, values and returned end offset must stay the same, and the check for lost pages after the stretch must keep working.

Today read_plain_stretch resizes dates and values by p.count. It then loops from the old size, calling read_known_plain_values once per record and carrying the returned offset forward as pos. That function checks blocks_supported on every call, tries known_plain_values_by_blocks, and otherwise scans by characters. Only after the whole stretch does the code compare textio::first_lost_offset against pos. I want a single call, read_known_plain_run. It takes the data, the start offset p.offset, the count, and pointers into dates and values at the old size, and returns the offset after the last record. That lets the run reader decide on blocks once and keep its inner loop tight. The character scan moves into the plain-record file as a fallback, so I drop read_known_plain_values and its declaration. This file then needs the plain-record header.

The lost-page handling stays as it is. If a lost offset lies before the returned pos, the vectors are cut back to their old size. The run reader must therefore never read past the mapping, even if the bytes have changed since the check. A count of zero should return p.offset unchanged. Tests should check that the block path gives bit-identical dates and values and the same next offset as the character path. They should also check that a whole run ends where per-record reading would end.